In a narrow graph the value labels on the right edge get clipped. Once the graph is only about 200 px wide, the right margin is too small for a label such as "50 °C", so the end of the text, usually the unit, is cut off. The main window is being rearranged and will hand its graphs less width, so this will happen more often. Every value label should be shown in full at any graph width, even if that means it sits over the edge of the plot.

The graph geometry is built from a GraphInput (points, baseTime, width, range, halfSpan, size, unitText) and drawn with draw() into a QPainter. Each entry in valueLabels has an anchor near the right edge of plotBox. The labels probably start at that anchor and run to the right into the margin. A wide graph has room for that. At 200 px wide the margin is about 10 px, so the text runs past the widget and loses its unit. The window now stacks the command column under the status panel instead of beside it, so graphs are likely to be narrower in practice.

I want each label to move left when the margin cannot hold it, so its right end stays inside the widget and it overlaps the plot's right edge. I could widen the margin instead, but that takes width from the plot exactly when width is scarce. I could also shorten or elide the text, but that drops the unit, which is the part that matters. A wide graph should look the same as today. The painter change itself still needs a careful look, including how an overlapping label stays readable over the trace.

The test should pin down the visible result, not the geometry numbers. It builds a 200×300 graph with a "°C" unit and renders it into a QImage. It takes the middle value label so the time row does not interfere. Then it counts light pixels (gray above 220) in a band from 20 px left of plotBox.right() to just short of it, 4 px above and below the label's row, with y clamped to the image. If the label has moved left, some of its text falls inside the plot and the count is above zero. The window test fixture also clears the window state before resizing, so a requested test size is actually applied.